The music render tests are split into many tiny cases that each parse and render the same score again. Two pairs are really one concern. One pair checks that a render is deterministic and that the loop lasts exactly its bars. The other pair checks that sound from the last step wraps into the start of the loop, whether it is a reverb echo or a long drum hit. The suite should be consolidated so that each concern is one test. Every existing expectation should be kept, and redundant renders and hand-written energy loops should go. This keeps the suite shorter and quicker to read, in line with the tidying of the other synth test files.

Today `SameScoreGivesTheSameSamples` renders `kBusyScore` twice. It asserts that the frame counts match and then compares left and right. A separate `LoopLastsExactlyItsBars` parses the same score again and renders it a third time to check `Frames()` against `4 * kSampleRate`. It also checks a 3/4 waltz. I want to merge these into one test. It can reuse render `a` for the length check, so `RenderScore(score).Frames()` becomes `a.Frames()`. The `ASSERT_EQ` on the two frame counts is redundant once `a` is pinned to an exact length and `b` must equal `a` sample for sample. Vector equality already fails on a size mismatch, so dropping that assert loses no coverage. `LoopFrames(score)` and the waltz check stay as they are.

The second pair is `RoomEchoWrapsIntoTheStart` and `DrumHitOnTheLastStepRingsIntoTheStart`. Both check that a sound on the last step wraps into the start of the loop. The drum test hand-rolls a loop that sums `left[i]` squared over the first `kSampleRate / 2` samples. That duplicates `EnergyAtStart`, which the echo test already uses. I'll fold the crash check into the echo test as `EnergyAtStart(..., 0.5) > 1.0`. It uses the same score text: tempo 120, one bar, reverb 0, a crash on the sixteenth step. I'll keep a comment that the crash starts 1/16 bar before the end and lasts two seconds.

One thing I have to check before relying on it is whether `EnergyAtStart` measures exactly what the old loop did. The old loop used only the left channel. It summed from index 0 up to `size_t(kSampleRate / 2)`. If the helper also sums the right channel, or rounds the sample count differently, the value will shift. The bound of 1.0 is loose next to a two-second crash, so it should still hold, but I'll look at the helper body to be sure. The test names should also change so they say both things each test now covers.

These tests must still pin down the following. Rendering is bit-identical across runs. The loop length is exact for 4/4 and for a 3/4 waltz at tempo 90. A dry wood block leaves less than 1e-6 energy at the start, while the reverb version exceeds 1.0. A crash on the last step lands energy above 1.0 in the first half second. The other test files are tidied the same way, and nothing in this file depends on them.